The demo database that the fill routine creates holds an approved sale order, but nothing shows that this order can be turned into a transaction. The suspicion is that importing it fails, probably on the demo client's postal code, which is stored with its hyphen. Someone trying the demo should be able to import that order as it is. The postal code should keep its hyphen, and the demo data should not have to be changed to make the import work.

Right now the demo test only runs preencherDadosDemo and checks the rows with checkDemoRows. No demo order ever goes through transacoes::importarPedido. A problem between the demo's data and the import rules can therefore hide until a user hits it. The hint I have is the postal code. The demo client's CEP keeps its hyphen, and the import probably expects or checks it in another form. I could strip the hyphen in the demo data. But real clients will also have hyphenated codes, so the import has to accept the code as stored. The demo data stays as it is, and the fix, which I still need to trace, goes on the import side.

To pin this down, I extend the demo test. It picks the lowest PedidoID that is approved (SituacaoID 8) and that has a PreviaTransacao of type 1 with SensoID 2. It asserts that such an order exists, so a missing order fails clearly rather than silently. It then builds a ContextoOperacao on the test database: unit 7, user 2, a fixed date, and PermissaoTela::Gravacao. It looks up the Natureza with code 5102 and imports the order. The test must require an ok Resultado, report mensagem and detalhe when the import fails, and check that a transaction id above zero comes back. The file also needs the orders header that declares the import.